The demo by-rows indicator for form 12 (share of men among diseases per row) shows only the total, the men and their share. It should also split each row's diseases by territory: rural districts, cities and regional institutions. The test should confirm that these parts add up to the row's total.

Today indicator 106 has three slots per row: the row's diseases, those of men, and the share. The demo data has district codes that fall into bands. The new scopedTerm helper's comment gives them as below 100 for rural districts, 100..200 for cities, and 200 and up for regional institutions. So a per-territory term over the row itself is a natural addition. I'll express the territory through the cell's constant (scope 1, 2, 3) rather than invent new forms or rows. I'll add three slots (4, 5, 6), widen the definition's slot count from 3 to 6, give the columns их headers, and update the demo header comment.

The test indicatorByRows should pin down two things for rows 1, 2 and 3. First, each territory slot is positive, so every band actually has data. Second, slots 4, 5 and 6 sum exactly to slot 1. A misassigned boundary at 100 or 200 would leave a gap or double-count. Row 2500 is the listed summing row; I'll leave it out of this check for now.